Several benchmark and test sources don't follow the project's formatting style. They have one-line function bodies and long printf and call argument lists wrapped at a wider column than the rest of the code, and in one test the includes are ordered differently. Bring these sources into line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In this benchmark, Ms is written as a one-line function body. Two std::printf calls, the write-all with read-back summary and the preview summary, wrap their arguments at a wider column than the formatter uses now. Other benchmarks and tests have the same drift. That includes identical Ms helpers, MsSince and Name one-liners, and a single-line if/else around an EXPECT_FALSE. One test also keeps gtest in its own include block ahead of the system headers. None of this is a behaviour problem. The formatter just disagrees with what is checked in, so every touch produces noise.

I could hand-edit only the longest lines, but that would leave the files half-formatted. Instead I apply the formatter's output across these files as a whitespace and line-break change, apart from moving the gtest include. Format strings, argument order and the comparisons (below 1.0 ms, below 5.0 ms) stay identical. The behaviour cannot shift, so there is nothing new to test. The check is that the code builds, the benchmarks print the same lines, and a second formatter run is a no-op. I also probably need to confirm that moving the gtest include among the system headers breaks nothing.